In the pronunciation drill, the learner hears the model word and then their own recording, but sees nothing of either. They cannot compare the shape of their voice with the model's, cannot tell where the playback is, and cannot replay just part of one. While recording, nothing shows whether the microphone is picking anything up. Wanted: a drawing of the model and, once it is recorded, the learner's voice beneath it, with a cursor that follows whichever is playing. While the batch waits for the learner, a click on a drawing plays it from that point. While recording, an input level shows beside the microphone.

Today TFrame2 loads pronunciation.ui, wires the translator labels and the pictures, and drives each batch through RegistrasVocxon and PP_Aud_ReClick. For each entry those loops set vorto_ to the text, play the model through the Mp3 player and, when replaying, try PlayWavToEnd(RecordingPath(k)) up to kPlaybackAttempts times. Nothing visual shows which sound plays or where it is. The layout probably already has a PP_Desegno placeholder area and a PP_Nivelo progress bar, so I look them up by name rather than build the layout in code.

I put a VoiceDrawing into PP_Desegno through a zero-margin QVBoxLayout and call this from the constructor right after the .ui loads. ShowVoicesOf(k, withRecording) records the shown entry and hands the drawing the text, the model sound and, only when replaying and the entry was recorded, the recording path. While recording, the recording lane stays empty, because the file is not final yet. For the model cursor I use the player's timecode notifications at a granularity of 2 hundredths, which gives a report every 20 ms. I turn them into milliseconds and hide the cursor on any state other than Playing. I connect with Qt::UniqueConnection because FollowTheModel runs once per entry. A followingModel_ flag keeps stray model timecodes from moving the cursor while the recording plays.

For the recording cursor, the WAV path needs a start offset and a position callback. PlayWavToEnd gains an overload with fromMs and a std::function, and I wrap it in PlayRecordingWithCursor. The lambda holds a QPointer to the drawing, since the nested event loop may outlive the widget. If an untilMs limit is given, the lambda stops playback once the position passes it. That lets a click on the recording skip the trailing silence: I take the trace's EndSeconds plus 0.3 s. StopWavPlayback now has to silence the output at once rather than when the call unwinds, because a stop can come from work running inside the loop.

Clicks should only work while the learner is being asked, which matches when PP_Aud_Re is enabled. I do not poll for that. Instead I filter EnabledChange on that button and mirror it into SetClickable. I also filter Show and Hide on the PP_Prog slider to show the level bar, reset to zero, exactly while recording progresses. The recorder's SoundLevel decibels map linearly from -60 dB to full scale onto 0–100 and are clamped. Any of the five batch buttons stops a click-started recording on pressed, so a new run never overlaps it.

PlayVoiceFrom guards against Stopped(), a disabled PP_Aud_Re, and a shownEntry_ outside 1 to batch_.size(). For the model lane it reopens the model sound and calls a new Mp3Player::PlayFrom(ms). For the recording lane it requires both entry.recorded and a drawn recording trace, and stops the Mp3 player first so the two sounds do not overlap. The header needs the new members, the eventFilter override, and a public Voices() accessor for tests.

Tests should pin PlayFrom down. Positions count from the stream start, so the first report at 1800 ms on a granularity of 10 reads 180, and playing beyond the end finishes almost at once. On the WAV side, the offset should skip frames with the reported positions offset to match, and a mid-play stop should go silent immediately. At the window level, the level bar should appear only while recording, and clicks should be ignored unless replay is enabled.